Query comments can carry tags of any length, and a query log line can be megabytes long. The tag path keeps every tag it finds, in the per-period tag families and in the queue to the uploader. The queue limits how many tags it holds but not how large they are, so a few huge values can use a lot of memory. Such tags could never become part of a metric name anyway. Tags that are too long should be dropped where they are found. Memory on the tag path should stay bounded even under hostile comments and a stalled upload service, and the statistics should never wait.

Today `QueryStats::addTags` scrubs each tag's name and value with `ScrubMetricNameComponent` and skips a tag only when either part comes out empty. It then builds the key as name, a dot, then value, and records it. Afterwards, if there is a tag queue, every entry in `pending_` goes to it with `TrySend`. The non-blocking send keeps `Add` from ever waiting. The queue's fixed capacity, `kQueryTagQueueSize`, caps the count of tags in flight. Nothing caps their size, so a single 10 KB or multi-megabyte value is held in full, both in the families and in the queue.

Such a tag is useless anyway. A metric name is at most 255 bytes, and it already carries the "host.queries.tagged." prefix and a suffix. A tag much longer than what is left can never appear in an emitted name. The fix is a fixed byte limit on name, separator and value together, with one predicate shared by the producer and the consumer side. I drop tags over the limit instead of truncating them. Truncation would merge distinct values into one misleading tag and still cost work for something that is not wanted.

I apply the check in two places in `addTags`. The first is next to the empty-value test, so an oversized tag never enters the families. The second is just before `TrySend`, so nothing oversized reaches the queue, however `pending_` was filled. With both, every queued tag is bounded. The uploader's pending data is then bounded by its per-interval limit times the tag size limit. The predicate should sit next to the queue definition so the uploader and tests can use it too. Whether other producers or consumers of `QueryTag` need the same check still needs a look.

The boundary matters. The comparison is less-than-or-equal, so a tag of exactly the limit must pass. The test uses a "long" tag whose value is sized so that name, dot and value fill the limit exactly. A 300-byte database name is too long to be a tag but must still count as a family. Empty values stay dropped as before.

The test should feed hostile input for a long time against a stalled service. That means hundreds of tags per query, a fresh value for most of them every time, one 10,000-byte value, one exactly fitting value, and uploads held. After each simulated second it should check:
- the queue never exceeds its capacity;
- every tag taken out of it fits;
- the processor's accepted count stays within its limit, and its pending bytes within the limit times the tag size;
- at most one upload is ever held;
- sketch memory is unchanged.

Across the run it should also confirm that the rate detector eventually switches tagging off, that families stay few while the detector warms up, and that well over a hundred thousand tags were offered, so the bounds were really exercised.

Finally, the test should release the held upload and tick again. The next payload should carry exactly one interval's worth of tags, with every key and value pair within the limit. That shows the bound holds end to end and not just in the queue.